Small text in the news list, such as the section labels ("Gündem", "Kültür Sanat", "Son Dakika") and the "Güncelleniyor..." notice at 8 to 10 points, does not keep the font's designed proportions. Glyphs drift a pixel or two from where the design puts them because per-glyph rounding adds up along a word, so labels look uneven and their measured widths are off. Each glyph should sit where the same text at ten times the size would put it, scaled back. This should hold with and without antialiasing, in regular and bold.

The complaint points at glyph advances that get snapped to whole pixels at small sizes. Each snap is small, but they add up along a label, so a nine-letter word ends a pixel or two away from its design position. The content list places the label at Width() minus TextWidth(label) and builds the headline hit rectangle from TextWidth(title), so measuring and drawing must agree. Probably both use the same layout path, and the fix belongs there, so that a measured width and a drawn string never come apart.

I want advances that keep the design's fractions at every size and in both rendering modes. I don't want a fix that applies only with antialiasing, because the list can draw with it off. I also don't want per-size adjustment tables, which would only hide the drift for the sizes someone happened to check.

The test needs a reference that has no rounding of its own. The same text laid out at ten times the size, on a canvas ten times larger, serves well: there the rounding is negligible relative to the width. Both widths come out as Trunc(text + padding + 1) with the padding in proportion, so the reference is (large − 1) / 10 + 1. The truncation can lose up to a pixel, which makes the window asymmetric: more than −1.15 and less than 0.15.

I check every prefix of every label, not only whole words, so that drift in the middle of a word is caught. The run covers Trebuchet MS at sizes 8, 9, 10, 16 and 18, regular and bold, with antialias off and on. The labels include ü, ğ and ı, so non-ASCII glyphs are covered too.